When the preference pane opens, it puts the saved clocks back onto the cards before its window is up. If gradual clock programming takes a while or stalls, the user sees nothing: no window, no card list, and no sign that anything is happening. The pane should appear first, with the cards listed, its controls dimmed and a visible "restoring" indication. The saved clocks should be restored only after that, and then the clocks actually in force should be shown.

Right now `initWithBundle` runs `findCardsAndRestore(!optionKey)` inside `reapplyGuarded`. That one call discovers the cards, reads the saved domain and the startup setting, and either applies the saved cards or, when it is not restoring, takes their stock clocks from the entries. Then step 7 sets stock settings on every card. All of this happens during creation, before the view is in a window. So the restore, which writes PLLs gradually and could hang, blocks the pane from ever appearing. The obvious move is to split that helper rather than add a flag to it. `findCardsAndSettings` does discovery and reads the settings only. The restore itself moves into a `didSelect` override, which the host calls once the pane is shown.

At creation I record `restorePending_`. It is set only when a saved domain exists, Option is not held, the guarded creation finished as Done, and at least one card was found. In every other case the old behaviour stays: take stock settings from the card entries if there is a domain, then run the new `setStockSettingsOfEveryCard`. The skipped-unfinished and unrecorded outcomes still set their flags. `didSelect` must clear the pending flag first, so that a second selection does nothing. It then runs the restore under the same guard, and afterwards `showOpenedPane` shows the opened pane and its alerts.

I need a `restoreProgressIndicator_` outlet, which probably uses threaded animation so the window can draw while waiting. I also need `setControlsEnabled` to dim the steppers, the default button and the checkbox until the restore is done. A test should open the pane without selecting it and check three things: no PLL writes yet, both rows listed, and controls disabled with the indicator animating. After calling `didSelect` it should check that the writes happened, the controls are enabled, the indicator has stopped, and the field shows 247.50.